Parts of the source still use an older, wider line style, so lines here and across the UI and platform code run far past the narrower width the project now wants. Access specifiers such as public, protected and private also sit flush with the class keyword instead of being indented. The result reads poorly in side-by-side review and narrow editors, and it does not match the style the rest of the codebase is moving to. The wanted outcome is that every affected file fits the narrower width and the new specifier indent, with no change in behaviour.

Right now this file holds the SMButton constructor, the three showAlertWithTitle overloads, showCommsError and buttonWithTitle. Several signatures pack all their parameters onto one or two very long lines. The body of the first delegate overload builds its AlertView in a single long call. buttonWithTitle returns a make_shared call that also runs long. None of this is wrong as code. It is only laid out for a wider column limit than the one we now want.

The cause is the formatting rules, not the logic. I mean to reformat the whole project under the new width and indent settings at once, so the header, the application source and the tests all move together. The header is the place where the access-specifier change shows. public, protected and private move two spaces in, and the buttonWithTitle declaration wraps the same way as its definition here. In this file the job is to let the formatter rewrap what it produces. One wrapping style is breaking right after the opening parenthesis and indenting the parameters by four spaces. Where a signature fits, the other is aligning the continuation under the first parameter, as the one-button showAlertWithTitle and the SMButton constructor do.

I would rather run the formatter over everything than rewrap lines by hand. A hand edit would drift from what the tool produces, and the next automatic format would churn the same lines again. Doing it all in one pass also keeps these whitespace-only edits apart from any real change, which makes later blame and review easier to follow.

The edge cases are about keeping meaning. Each overload has to keep exactly the same parameter list, order and defaults. The std::move calls on delegate and action have to stay where they are. The one-button-with-delegate overload still wraps buttonText in a single-element vector. The two-button overload still passes buttonText then button2Text. alert->show() and the return stay as they are. showCommsError's body just sits at a new line offset. I will read through anything the formatter touches inside brace initialisers and long expressions, such as the JSON state building in the application code. There a ternary gets split across lines, and I want to be sure nothing is regrouped.

No new behaviour needs a test. What matters is that the build still compiles cleanly and the existing tests, such as the application tests with their journal screens and alert and sheet answers, pass unchanged. Running the formatter again in check mode should then report nothing, which proves the tree matches the rules.